Page operations in the image processor are slow on large scans. Colour enhancement, background removal and similar filters walk every pixel on one thread, often through per-pixel colour objects. The blank-page test converts the whole page to grey even though it only samples a sparse grid. Users with big documents wait a long time. I want these operations to use the machine's cores and skip needless work while giving exactly the same output, progress reports and window responsiveness as today.

Right now enhanceColorDocument converts the input to ARGB32 and then loops over rows on the calling thread. Every 20 rows it calls reportProgress, and for each pixel it builds a QColor and runs getHsv/setHsv. removeBackground builds its histogram over every second row and column in a single serial loop. The class header promises GUI-thread use with processEvents at progress points. So I can't just throw rows at a thread pool: signals, event processing and qDebug have to stay on the caller.

I'll add a private runRows(width, height, interval, progressAt, work) that splits rows into bands over helper threads. Small images stay on the calling thread. Between bands, back on the caller, it reports progressAt(row) for every multiple of interval, in row order, so the progress sequence matches a plain loop. Interval 0 means no reports, which suits the histogram pass where each band merges its local counts under a mutex. Each row is written by exactly one thread, so the output can't depend on the split. I also need three static helpers. argb32Source shares the input when it is already ARGB32. argb32Like makes an uninitialised output that keeps resolution, offset, texts and colour space the way convertToFormat would. grayRow gives Grayscale8-equivalent values, reading ARGB32, RGB32 and Grayscale8 rows directly and other formats through a buffer. The header needs <functional>.

Edge cases: a null input must stay null and still reach sharpen. Allocation failure of the result has to be checked. Alpha is masked off before conversion, which matches the old forced alpha of 255. Tests should compare outputs, metadata and the emitted progress sequence against the single-threaded behaviour, over several formats and sizes.